The command-line invalid-files subcommand can already list damaged and tail files, but it cannot list files that are byte-for-byte copies of a file met earlier, or JPEG files that are only another picture's embedded thumbnail. The dialog is gaining both checks, and scripted runs should be able to use them too. Users want `--duplicates` and `--thumbnails` options that list such files with a Reason naming the file kept or the picture holding the thumbnail. Delete should move them aside, never delete them. The output for runs without these options should stay as it is now.

Today `Run` builds a `CriteriaInput` from the arguments, and `--damaged` is the only criterion that fills `damagedChecked`. The Reason column is printed only when that flag is set, so every other criterion prints the four columns it always did. `printRow` passes `row.reason` through `Translate` for people and keeps the raw text for JSON. That is correct for damaged and tail rows, because their reason is a short source text that the translation catalogue knows.

The detector now has duplicate and thumbnail verdicts, and `CriteriaInput` gains `duplicatesChecked` and `thumbnailsChecked`. The subcommand just has to expose them. I add two flags with help text that matches the dialog's checkbox names, and set the two input fields from `args.Has`. Whether `CollectCriteria` turns these fields into the detector's `duplicatesOn` and `thumbnailsOn` still needs a look, but that mapping belongs to the shared criteria code, not here.

The part that needs care is the Reason cell. For a duplicate or a thumbnail, the reason is a path: the file kept, or the picture holding the thumbnail. It is not a text for people, so running it through `Translate` would at best waste a lookup. At worst it could turn a path into something else if the path happened to match a catalogue entry. I therefore translate only when the verdict is `Damaged` or `Tail`, through a small `IsDamageReason` helper, and print the reason unchanged for any other verdict. JSON keeps the raw reason in every case, as before.

I could show the Reason column always, but that would change the output of every existing invocation and could break scripts that read fixed columns. So the column appears only when at least one criterion that produces a reason is on: damaged, duplicates or thumbnails. Runs that use none of them still get the same four columns.

The remover decides Delete behaviour through `IsOwnJudgement`, which covers damaged, duplicate and thumbnail. All three are moved aside even when `--cut-to-dead no` is given. This subcommand only has to describe that, so I extend the help text. It should say that the duplicate's Reason is the file kept, meaning the first copy in the list's order, that the thumbnail's Reason is the picture, and that `--delete` moves both aside and never deletes them. The tail text stays as it was.

A test should pin down four things. First, with `--duplicates`, a copy is listed as `duplicate` and its Reason is the kept file's path, printed exactly and not translated. Second, with `--thumbnails`, a carved thumbnail is listed as `thumbnail` with its picture's path. Third, with neither flag nor `--damaged`, the output has no Reason column. Fourth, the JSON reason for such rows is the plain path. A delete run with `--cut-to-dead no` should still leave these files in the dead folder rather than remove them.